When a search ends with no match, the crawl engine marks the stop before the user has dismissed the "NO MATCH" message. The stop should be set only after that message box is closed, and the engine should then shut down cleanly.

At present the test SearchFinishedComesSevenIdleRoundsAfterTheLastEntry checks StopRequested equal to 1 right after confirming the "NO MATCH" row and the timing. That is one round removing the entry, then seven empty rounds of 40 ms each. So the engine probably raises the stop in the same step that shows the message box, before anyone closes it. I want the stop to follow the closing of the box. That makes the counter change later and asynchronously, so an immediate equality check would race.

In the engine I move the stop request so it happens after the modal box returns. In the test I wait with PumpUntil, up to 2s, for StopRequested to reach 1. I pump rather than sleep, probably because closing the box needs the message loop to run. I also wait for session->EngineAlive() to turn false, to pin down that the engine actually exits after the stop and does not hang once the box is gone. The other tests that rely on StopRequested probably need a look for the same timing.